The converter's main window has play, pause, stop and volume controls, but nothing happens when they are used. The program runs without a real player behind them. Opening a file never reaches the program's player window, so nothing is heard. The window also has no level meters showing the left and right channels. Users need to hear the file they open and watch its levels before they convert or save it. The transport controls should drive the real player window, and two channel meters should follow playback.

Right now the header only declares the TPlayerLink interface and TNoPlayer. TNoPlayer implements every call as a no-op or a stored value, for example volume_. The comment says the player window is still to come. The main window only ever talks to the player through this link, so it keeps the rest of the form independent of the player window. I want to keep that seam. I'll add a second concrete link, TMOPlayerLink, which holds a reference to a TMOPlayer and forwards each call to it. Putting player calls directly into TVANTMainAA is the other option, but it would lose the ability to build the main window with TNoPlayer in tests of the file flows. I only forward-declare TMOPlayer and TMMCustomLevel here, so the header doesn't drag in the player's own headers. The method bodies go in a source file.

The level meters are new, so the interface needs a call to hand a meter to the player: ConnectLevel(slot, level), where slot is 1 or 2. TNoPlayer ignores it. The main window builds MMLevel1 and MMLevel2 in BuildLayout, MMLevel2 for the left channel and MMLevel1 for the right, and connects them at the end of OpenFile. Probably the player rebuilds its chain on each load, which is why the connection is made there and not once at startup.

Lifetime matters. In startup the link must live in a unique_ptr declared outside the try block, so it outlives the windows that point at it. The main window receives it through SetPlayer. I'll make SetFileName reread the file even when the name is unchanged, because a save may just have overwritten it. UM_LOADCOMPLETE now comes from the player window, so it leaves the main window's private messages. Tests should check that TNoPlayer still accepts ConnectLevel as a no-op, and that the file flows still run with it.